The archive integrity check can repair one set of a document archive from the other, but it cannot yet tell which copy to trust well enough. It should repair a differing copy only from a copy that reads whole, never write over a copy it could not read, and bring an older mirror up to date from the main set. It should also be able to remake the mirror set from the main set while leaving out documents the main set holds damaged. Today one damaged copy can end up overwriting the sound one, which loses data.

This file holds the stored layouts of the document records and the small accessors over raw record bytes. `StoredHeaderNumber`, `StoredLineNext`, `StoredLineNumber` and `StoredLineBody` read fields at fixed offsets. The file also holds `EnsureMirrorFiles`, which copies the TST, DTT, NID, DAT and KEY files from the main set to the mirror whenever the mirror key file is missing, and copies the key file last so that a copy cut short is made again. With the reading and judging of a document moving to a value that the check and the store share, this file has to offer two more things: a way to read what the judge needs from raw header bytes, and a way to make raw records fit to write into a set.

For the judge, the header's party is one of the fields it looks at. I add a header-party offset of 18, which the comment ties to where the header layout places NOMECLIFATT, and `StoredHeaderParty` to read an int32 there. Before relying on it I need to check 18 against `kHeaderBodyLayout`. I also need to check the width: the note above says party codes are 16 bits on disk, yet this accessor reads four bytes. Reading the raw bytes avoids decoding the whole header just to judge it.

For writing a value back, the record bytes alone are not enough. A header needs its number at offset 0 and again right after the body, at `HeaderBodySize`, with Stato2 set to 'N' in the last byte. A line needs its next link, its number and Stato3 'N' after the number, and the tail past the body zeroed. Two small stamp routines do this, so the writer and the copy into the other set produce records that look like the ordinary writer's. This matters because the check compares ordinary documents byte for byte. Leftover bytes in a line's tail would make two sound copies seem to differ. If the two header numbers disagree, the record would later be judged damaged.

`EnsureMirrorFiles` leaves this file for the store parts, where the store already expects `store_parts::EnsureMirrorFiles` to sit beside the mirror rebuild. The rebuild copies document by document and skips damaged ones. A plain whole-file copy cannot do that, so the mirror logic belongs with the per-document code. Once it is gone, this file probably no longer needs `core/param_files.h`. I should confirm nothing else here uses `CopyFileInBlocks` or other declarations from that header.

Tests should cover these cases:
- A stamped header reads back through `StoredHeaderNumber`, carries the same number after the body, and has 'N' in its last byte.
- A stamped line reads back its next link and number, has 'N' after the number, and has all zeros past the body, whatever garbage was there before.
- `StoredHeaderParty` returns the party for a header encoded with a known party code.